Printers and other callers need to put a network's state list in an order they choose, for example sorted by a caller-defined key. Today the only available orders are the fixed breadth-first one and the depth-first numbering. Callers want a stable sort driven by their own comparison. While it runs, num_states should be checked against the list's actual length and a warning given when they disagree.

Right now sort_states collects the states into a vector in breadth-first order, relinks the next pointers from that vector, and sets flags.sorted_states. Callers that need a different order, such as the state-list sort the printers use, have no general way to get it. I'll write a sibling function that uses the same collect-and-relink pattern but orders the vector with std::stable_sort and a lambda wrapping the caller's C-style comparator, where a negative result means "comes first". Using a stable sort matters: states that compare equal keep their list order, so the output is deterministic. I won't set sorted_states, because that flag refers to the standard order. This needs the <algorithm> include.

For edge cases, a null net or an empty state list returns immediately. While walking the list I count the states against num_states. If there are more than expected, the warning is "State count too low"; if fewer, it is "State count too high". In both cases the difference is printed as a positive number, and num_states is then set to the count found. The header needs a documented declaration. Tests should cover stability on ties, the updated state count, the exact warning texts, and that a null net is left alone.